FrameByte runs for every received byte. Each call goes through a separate helper that both checks the raw tail's size and appends the byte, even though the trim is rare. I want the common path kept short and inline: append and continue, with the occasional trim moved out of the way. Behaviour must not change.

Today FrameByte first calls KeepRaw(b). That helper tests whether m_raw has reached 2 * kRawTail bytes and, if it has, erases the first kRawTail bytes. Then it pushes b. The judge only reads the tail, so this bounded window, trimmed in halves, is enough. The trim almost never runs, yet every byte pays for a call whose body mixes the cheap append with the bulky erase. Splitting the work keeps the common case readable and easy for the compiler. I'll put the size check and push_back directly in FrameByte and mark the branch [[unlikely]]. Only the erase moves into a small TrimRaw() member. I'm keeping the erase out of line rather than inlining all of it so that FrameByte stays compact.

Order and bounds must stay exactly as they are. The check is >= 2 * kRawTail and happens before the push, and the erase removes exactly kRawTail bytes. It also runs before the Skip-state early return, so raw bytes are kept even while skipping. The header declaration changes from KeepRaw(std::uint8_t) to TrimRaw(). Other callers of KeepRaw still need a look and, if any exist, must get the same inline push. A test should feed more than 2 * kRawTail bytes and check that the tail the judge sees is unchanged, including right at the trim boundary.